Text trimming is implemented more than once. The command-line helpers and the network address parsing each strip leading and trailing blanks their own way. The updater and the fuzz target depend on the command-line copy. I want a single shared trimming routine that everything uses, so that the behaviour cannot drift between copies.

Right now `UseAppDataDir` builds the data folder as the user data directory, then a separator, a dot, `TrimBlanks(JarName)` and a closing separator, and creates it one level deep if it is missing. `TrimBlanks` is declared with the command-line helpers. It drops bytes 0x00..0x20 from both ends. The network stack has its own `TrimControls` that does the same thing on a `string_view`. The plan is to delete `TrimBlanks` and have callers use the shared `Trim` from core/text.h. So this file needs that include, and `TrimBlanks` becomes `Trim` for `JarName`. The fuzz target needs the same swap.

The folder name must not change. A `JarName` read with a trailing tab or CR/LF, or with NUL padding, has to give the same directory as before. If it did not, existing users would silently get a fresh data folder. The old `TrimBlanks` test goes away with the function, so its cases probably belong on `Trim` now: "  App Runner \t\r\n" becomes "App Runner", an all-blank string becomes empty, 0xA0 at the ends is kept, and NULs at the ends are stripped. I should check that `Trim` really strips exactly the 0x00..0x20 range.